On a ledger kept on a database server, every one-row insert waits for the server's answer before the next statement goes out. Bulk recording is therefore slow over a network. Let inserts go ahead without waiting, and still let the batch be taken back cleanly if one of them fails.

Today the DbConnection interface has no notion of pipelining. Each statement runs and returns its answer in turn, and OnServer only says whether the ledger lives on a server. I want three virtual methods on DbConnection. CanSendAhead reports whether the engine supports sending ahead. SendAhead switches the mode on or off. Settle waits for every answer still outstanding and returns false when one failed, with LastFailure saying why. I give them defaults that do nothing: false, a no-op, and true. That way file-backed engines need no change, and only the Postgres connection overrides them.

The contract has to be written down precisely, because LedgerStore builds on it. While the mode is on, a one-row insert counts as done: one row changed and its new ID known. That is why the Postgres side rewrites such inserts to name their own identity value, and why SettleNewId skips ID floors on a server. Any other statement first waits for every outstanding answer. After a failure the transaction refuses every statement except a rollback to a savepoint set before it. So BeginAhead sets SAVEPOINT k, and EndAhead(true) runs ROLLBACK TO k. Tests should cover a failed insert mid-window that then rolls back, and the case where Settle returns true.